The 类型 list and the list of largest files can't be exported the way they're shown. Right-clicking the largest-files list gives the tree's menu, so its 导出 items write out the tree and not the list the user is looking at. The 类型 list has no context menu at all. I want each list's 导出 items to write that list itself: its visible columns with their captions, its rows in the current sort order, and its cell texts, in HTML, RTF, text or CSV. That way a user can save exactly what they sorted and filtered.

Right now LargestGridOwner::MenuCommand passes every command straight to PmTreeCommand. The largest list's menu does contain the 导出 submenu, but choosing an export item runs the tree's export. TypesGridOwner overrides neither PopupMenu nor MenuCommand, so the 类型 list shows no menu. The cause is that export always means "export the tree", no matter which grid received the command. I'll add a ListMenuCommand(list, command) on the form. It asks commands::ExportKindOf whether the command is one of the four export items. If so, it exports that list. If not, it falls through to PmTreeCommand, so the largest list's other items (open, locate and so on) keep working. The 类型 list gets its own small menu, PmList, built by CreateListMenu with only the 导出 submenu, because a type isn't a file you can open. I'm moving the submenu construction into a shared helper so the two menus can't drift apart. PmList needs to be created and destroyed next to PmTree. That code is in another file and I still need to check it.

To export, ExportList reads the grid itself instead of the model. It takes VisibleColumns, each column's caption and right alignment, and its width converted to twips at 15 per pixel (which assumes 96 DPI), plus the visible rows in order through VisibleRowAt. Cells come from list.CellText through a ListExportRows adapter, and SaveExport writes the file. Reading the grid is what makes "as shown" true: sorting and column visibility come for free, and the text matches the screen. The GridColumn tag on each column is only a placeholder, Name. What actually drives cell lookup is the shown indices.

The test should call ListMenuCommand on both grids with answered save dialogs. For the largest list as CSV, it should check the header captions, row count, a formatted size and a folder path containing non-ASCII text. For the 类型 list as text, after clicking the extension header, it should check the BOM, the first caption, and that the rows come out in the sorted order. It should also check that exactly two save requests were made.